When the console program starts a unit, the spinner can write its first character before the worker thread has printed its "RUNNING '…'" line, so the output comes out in the wrong order whenever the worker is slow to get a processor. The owner needs a way to wait until that line is written, or until the run ends without it, so that the output order is fixed rather than left to timing.

Today zeltoCPU only exposes the running flag. The owner can tell that a run is in progress, but not whether the worker has reached the point in runUnit where it writes "RUNNING '". So main's spinner starts turning at once, and its output interleaves with the worker's line however the scheduler decides. Polling isRunning cannot help, because running is set before the thread even exists. A sleep would only hide the race. I'll add a second atomic, m_announced, with a public waitForStart() that waits on it through atomic wait and notify.

The flag starts at 1, so that waiting with no run returns at once. launch clears it before setting running. announce() stores 1 and notifies. It is called right after the RUNNING line is written. It is also called when start() fails and at the end of run() before stop(), so an owner is never stuck waiting on a run that could not write the line, including the out-of-memory fallback paths. The class comment should describe the flag too. A test should pin down three cases: waitForStart returns at once before any run, returns with the RUNNING line already present during a run, and does not block after an abort.